When an agent asks a question while the user is typing at the prompt, the question dialog opens at once and acts on the keys already in flight. A keystroke meant for the prompt, most of all Enter, can select or submit an answer the user never chose. The keys typed for the prompt are also lost. What is wanted: a question that arrives mid-typing should ignore keys until the user has paused. Keys that were meant for the prompt should go back to it when the dialog closes.

Right now prompt_and_answer takes a KeyboardClaim when interactive. This makes an open prompt give up the keyboard and keep its draft. It then runs the key-driven dialog through _prompt_and_answer_with_line_editor, which builds a tui::Application with only erase_when_done turned off. So every key acts on the dialog immediately, including keys the user typed a moment before the dialog appeared. The cause is that the dialog opens unbidden. Nothing tells it that the keyboard is still busy with input meant for someone else.

The tui layer is gaining ApplicationOptions::typing_pause. When it is set and a key was taken less than that long before the application's first drawing, or keys wait then, the application acts on no key until the keyboard has been quiet that long. Keys that edit a line in place are handed down through KeyboardClaim::hand_down, and the rest are dropped. That places the logic where keys are read. I only need to pass it through. I carry typing_pause on PromptAndAnswerOptions and LineEditorAskOptions, both defaulting to kAskDialogTypingPause. prompt_and_answer copies it into the dialog options, and the dialog copies it into ApplicationOptions. Callers can still pass a different value, which keeps tests fast.

Handed-down keys sit with the claim taken in prompt_and_answer. That claim outlives the dialog, including the fallback line dialogue after Ctrl+C. So the keys wait there until the prompt gets the keyboard back. The comments should say so. Tests should pin down three things. Typing during a dialog's opening does not trigger its bindings. Enter typed then is dropped. Printable keys reach the prompt's line after the dialog ends, as prompt_under_dialog with counting_dialog can show.